Card numbers stop at the 32-bit limit and wrap around like the window's counter. Runs should be able to go on to far larger card numbers without wrapping, and the CSV export must still write those long numbers correctly.

The card code is moving off std::int32_t onto a wider CardNumber type with a real upper bound. The CSV writer still assumes 32-bit numbers. It keeps the last number's digits in a 16-byte m_number, counts them on in place and copies the whole array as one fixed-size block. It also reserves a private kLongestLine of 64 per line. A number of up to 20 digits does not fit in 16 bytes. The fixed copies also push a line past 64: a 24-byte number block, ",4,", fifteen small numbers whose four-byte copies overrun by one, and CR LF come to 75. So I widen m_number to 24, derive kLongestLine from those parts, and make it public so a test can use it. writeNumber and m_lastNumber take CardNumber.

With wrapping gone, the int64 widening in the consecutive check is no longer needed, so number == m_lastNumber + 1 is enough. Tests should pin the carry over all nines that lengthens the number, a 20-digit number round-tripping in full, and a buffer handed on when less than kLongestLine is left.